Radio buttons in HTML forms show a rectangle in the button face colour around their round indicator. On a white page, a coloured table cell or a page with its own BGCOLOR, each radio button therefore sits in a grey box that does not match what surrounds it. The panel behind a radio button should take the colour it stands on. That colour is the enclosing cell's background when the cell has one, which may come from the cell, its row or its table. Otherwise it is the document's background. System colours such as the info-tip or window colour must resolve to real colours. When the page background changes after loading, the panel should follow.

Today the Qt widget for a radio button builds a borderless, auto-filling QWidget panel. It gives that panel a Window colour of widgetColor(systemColor(kColorBtnFace)) and puts the QRadioButton inside it. The panel is 13 by 14 and the round indicator leaves its corners uncovered. Those corners show the button face, not the page. The control object, TRadioButtonFormControlObj, does not know its cell, and FormWidget has no way to set a panel colour. That is the gap to close.

The colour cannot be fixed when the control is created during the parse. A table gives its cells their colours from TR and TABLE BGCOLOR only as it is laid out, and the document's background can be set after parsing. So the control keeps the TCell that holds it. TSection::AddFormControl already receives the cell, so it passes the cell into the constructor. A panelColour() method then computes the colour each time it is asked. If the cell HasColour, the result is Document->resolve(Cell->Colour | kPaletteRelative); otherwise it is Document->resolve(Document->BackColour). Resolving matters because BackColour may be a system colour, and the widget needs plain RGB.

I could compute the colour once in fillWidget, but that would go stale on a background change. Instead I add a virtual placed(FormWidget&) hook on TFormControlObj, empty by default. It is called when a paint has placed the widget, and the radio button overrides it to push panelColour() again. fillWidget also sets the colour, so a new widget shows it at once. FormWidget gains a pure virtual setPanelColour, which means FakeWidget in the tests needs it too. Where placed gets called from still needs wiring where widgets are placed after paint. In the Qt widget, setPanelColour only acts for RadioButton kind and repaints the panel. There is one trap: the style shades the indicator from its palette's window colour. The QRadioButton therefore has to keep its own copy of the original palette, or its indicator would change with the panel.

The tests should check panelColour() and the fake widget's panel for each case. Cases are a bare document (white), a body BGCOLOR, a cell BGCOLOR, a body colour showing through an uncoloured cell, and a cell overriding the body. Row and table colours reach the cell through layout. A radio button inside an uncoloured nested table inside a navy cell should take navy from the outer cell. Another test sets the background to systemColor(kColorInfoBk), calls placed, and expects rgbColor(255,255,225); it then sets 0x123456 and expects that value. A Qt-side test should read the four corner pixels of the panel against the expected colour, which must differ from the button face. It should also check that a later setDefBackground to the window system colour repaints the panel.